Test support code and test files hard-code the source tree location through the compile-time VLB_SOURCE_DIR macro, and the daemon binary through VLB_DAEMON. Tests should resolve these paths at run time, so the suite can run from a different location than the one it was built in.

Today the hub sandbox helper builds paths like the fake-tool copy and the hub-sandbox.sh wrapper by turning the VLB_SOURCE_DIR macro into a std::string. Other tests do the same for fixture directories, and some rely on string-literal concatenation with the macro. That ties every test binary to the path baked in at compile time. It also spreads the same pattern across many files, so changing how the source tree is found means editing each one.

I'll add one small support header exposing SourceDir() returning std::string, plus a companion DaemonProgram() for the daemon. Every caller then goes through one place. Callers that used literal concatenation, like the dpkg fixture constants, must switch to std::string addition, because a function return can't be pasted onto a literal. The filesystem-path caller just wraps the result. Fixture constants are namespace-scope statics, so SourceDir() probably needs to be safe to call during static initialisation; I still need to check that. A test should confirm that the fixtures and scripts resolve as they did before.